The save-database code opens its database handle as a bare pointer and releases it by hand on each exit path. This happens both in the pre-play writability check and when a transaction begins. If anything throws between creating the handle and releasing it, such as a string allocation or a database call, the handle leaks. The file can then stay open or locked. The handle should be released on every path, including exceptions. The error messages, and the order in which the handle is closed before a failure is raised, should not change.

Today `CheckFileBeforePlay` and `Begin` both do `new SQLite3` and then call `db->Release()` explicitly. In `CheckFileBeforePlay` that single release comes only after `Open`, `BeginTransaction` and the building of the `reason` string. In `Begin` it sits in each failure branch just before `m_nNesting` is reset and `FailWith` is called. On success, `Begin` hands the raw pointer to `m_pDB`. Any exception in between skips the release. That includes a throwing allocation while building `reason` or the `Lines(...)` message. The same hand-release pattern appears elsewhere, for example in `DxFont::Create`, and the old `ComHolder` in the COM base header only partly addressed it.

I'll hold the handle in the project's shared reference-counted smart pointer, `counted_ptr`, rather than keep `ComHolder`. That gives one RAII holder across the codebase, and `ComHolder` is retired from the base header. Its remaining users need a grep and a move to the shared type before it goes. The existing explicit releases become `db.reset()`, so the handle is still closed before `FailWith` raises, as it is now. The success path becomes `m_pDB = db.release()`, handing ownership to the member without touching the count. I still need to confirm that constructing `counted_ptr` from a fresh `new SQLite3` adopts the object the way the bare pointer plus a later `Release()` did, with no extra AddRef. Otherwise `reset()` would leave the object alive.

Tests should cover each path. One should make `Open` fail and one should make `BeginTransaction` fail, for example on a locked or read-only file. Both should check that the expected message is raised, that `m_nNesting` resets, and that the file is no longer held open afterwards. A successful `Begin` should leave `m_pDB` valid and closable by `End`. `CheckFileBeforePlay` should return `std::nullopt` for writable and missing files and a fault for read-only ones, without leaving the file open.